With the server properties window open, double-clicking another server in the list leaves that window on the old server: its ping graph and password fields are not set up for the new selection. Quitting the main window can also lose passwords typed into the properties window without asking. Both should behave sensibly.

In ListView2DblClick I already push the new address into the properties window with showAddress and send the status request. But the per-server setup lives in TForm11::FormShow. It resets the ping graph to its right edge, points HostChecker1 at SelectedIP and restarts auto-checking, clears LabeledEdit1 and LabeledEdit3, and looks up the stored passwords for the new IP and port. That runs only when the window is shown, so a window that is already visible keeps the old server's state. Hiding and showing it again when it is visible reruns that path, which is probably simpler than pulling the setup into a second entry point. I only do this after the reply wait, so SelectedIP is current. The re-show can steal focus, so I call activateWindow to keep the main form in front.

In FormClose, closing Form11 through its normal close path, when it is visible, probably lets its close handling ask about unsaved passwords rather than destroying them silently. A test should check that a double-click on a second server resets the graph and loads that server's passwords, that focus stays on the list, and that closing the main window with typed passwords raises the prompt.